When a link (vínculo) is revalidated from the tree, the in-memory link and its tree entry can end up with a pending-validation flag and movement state that differ from what the validation actually recorded. The link should instead show the result of the validation: pending when errors were found, and out of the movement when it fails. This keeps the tree consistent with the database.

Right now TArvore::Validar loads a full copy of the link by key into `completo`, calls `ValidarTodos`, and then copies `completo.PendenteValidacao` and `completo.EstadoMovimento` back into `v`. As the comment I'm adding notes, those fields are read again from the object's loaded row. So they probably reflect the row as it was loaded rather than what the validation just decided, and `v` plus the tree entry in `registros_` end up stale. The reliable signal of the outcome is `codigo`, which the validation fills when something fails.

I'll derive the state from `codigo` instead. `PendenteValidacao` becomes whether `codigo` is non-empty. If `codigo` is non-empty and the link was in the movement (`EstadoMovimento` == 1), it drops to 0. Otherwise `EstadoMovimento` keeps its current value, and a passing link keeps its state. Making the object reload itself after validating would be an alternative, but it costs another query and touches shared code. Tests should cover three cases: a failing link in the movement ends pending with state 0; a failing link outside the movement keeps its state; and a passing link is not pending, with its registro entry updated to match.